The window-fit test keeps its own hand-written list of the report and module windows: statements, account contributions, multi-year pledges, attendance forms, clerk, archive, offices, learning, places, school and worship. Other tests need the same set of windows. With each test keeping its own copy, it is easy to add a report window to one place and forget another, so the fit check quietly stops covering it. I want the report windows defined once and shared. The fit test should still check the main data-entry windows plus every report window, and no window should be dropped along the way.

Right now `EveryMainWindowFitsTheScreen` builds one const vector of name and factory pairs. It mixes the core windows (main window, records, interest file, find, print names, contributions entry, attendance entry, events, lookup, front desk) with eleven report or module windows. Each report factory captures `this` and builds its form from `db`, `pickLists`, or a table on `dm`, such as `dm->tbArchive`. The loop opens each window and calls `expectFits`. The list works, but it is the only record of which report windows exist, so any other test that wants to go over the reports has to copy it.

The fix is to pull the report entries into one shared function in a header of its own. It takes the database, the data module and the pick-list store, and returns a list of openers. The fit test keeps its core entries inline and appends the shared ones. For that I need a named type for the pair of name and factory, instead of spelling out the pair of a `const char*` and a `std::function` returning `std::unique_ptr<QWidget>`. The local vector can no longer be const, because I push the report openers onto it. I move each opener in rather than copying it, since the opener holds a `std::function`.

I also considered a shared array of names with a switch in each test, or keeping the list in the fit test and having other tests include it. Both keep the factory knowledge tied to one test file. Returning the factories themselves means a new report window is registered in exactly one place. Every test that loops over the set picks it up without further edits.

The catch is lifetime. The returned lambdas must not outlive what they capture. The helper gets `db`, `*dm` and `pickLists` from the fixture, and the loop runs inside the same test body, so references stay valid for the whole loop. Still, I need to make sure the helper captures its arguments by reference and not by copy where the types are not copyable. I also need it not to capture a temporary. The archive window needs `dm->tbArchive`, which is why the data module itself is passed in rather than only the database.

Once the windows move out of this file, several includes are no longer needed here: the attendance forms, account contributions, multi-year pledges, statements, clerk print control, archive names and worship headers. The shared header takes them over. The offices, learning, places and school headers stay, because the grid-column test in this file still builds at least the offices form directly. I should check whether the others are still used here before I leave them. In `TheNameAndReservationGridsShowEveryColumnWithItsTitle` I am trimming the school, places and learning grid checks so that only office terms remains in this test. Those grids probably get their column checks next to the shared report set. I need to confirm they are still covered somewhere, so that the column-title check does not just disappear for them.

The fit test should still open every window it did before, core and report alike, and it should fail clearly by window name when one overflows. A useful guard is to check that the shared list is not empty and that its names are unique. Then an accidental omission or duplicate in the shared definition shows up at once, instead of shrinking coverage without anyone noticing.